A cash receipt can be partly or fully returned on credit advices and then still be replaced in full. The replacement window offers every line as originally sold, and posting reverses all of it again, so stock and the day's cash figures count the same units and money twice. A receipt whose items were all already credited is even offered for replacement. The replacement should offer and reverse only what the receipt still holds. A fully credited receipt should be refused with a clear message. An advice saved between look-up and save should stop the replacement instead of being silently overtaken.

Today ReceiptToReplace just calls Pharma_GetProductToReplace with the typed number and returns the raw recordset. frmCashReplace::GetItemToReplace only asks IsReceiptReplaced, which looks in tbPharmaCashReplacement, before showing the lines. PostReplacement does the same check, reloads the same raw lines, compares the typed total against ReceiptTotal of them, and writes one stock-card reversal per sold row with SummaryCode "PC" and PostOrReturn 2. Nothing in that path knows about credit advices. A receipt whose lines went back on tbCashCreditAdvise keeps its full quantities and amounts, and the reversal puts those units on hand a second time.

The credit-advice side is moving to a receipt ledger, receipt::Ledger::read, that tracks per item what was taken back by advices and by a replacement. I want the replacement to read from the same ledger instead of running its own query against the advice table, so both sides agree on "once, whichever comes first." I'll turn the loader into a LoadReceiptToReplace that returns a small struct: whether the receipt was found, its trimmed refnum, whether the ledger says it was replaced, the remaining lines, and whether nothing is left. The window and PostReplacement both use it, and the messages move into shared text functions so the two places say the same thing.

Netting is the fiddly part. The procedure can return several rows for the same item. The ledger gives per item the units taken back and the money, credited plus reversedAmount. I'll key it by upper-cased item ID, trimming the row's ID the same way. Then I consume it in receipt order. A row fully covered (units > 0 and units >= sold) is dropped and its quantity and paid amount come off the pool. A row partly covered keeps sold minus units and paid minus the remaining money, and the pool is emptied. Untouched rows pass through as they are. When no row survives, nothingLeft is set and both the window and the post refuse with that message rather than "already replaced."

Staleness matters because the window holds the looked-up lines while the cashier types. PostReplacement already reloads, but its only guard is total > ReceiptTotal(sold), which would still let a replacement through against a receipt that shrank. So the window will pass the total it showed, receiptTotal_, as shownTotal on the input. The post refuses when that differs from the fresh total, saying nothing was saved and to look the receipt up again. The replaced check keeps IsReceiptReplaced alongside the ledger flag, since the ledger may not yet see every older replacement row. That is probably worth confirming.

The reversal rows need to be told apart from an advice's returns in the ledger and in the cash sales reports. I'll set RevenueID to "PH" on them. I'll also fill NetAmount with the amount, since the day's reports are meant to count both with their sign and net, and a reversal without a net would probably drop out of those. Whether Drug_AddStockCard or the ledger reader needs anything more for "PH" with PostOrReturn 2 still needs a look.

The tests should pin down several cases. First, a receipt partly credited offers only the remainder, and its reversal lines (RefNum, PostOrReturn 2, RevenueID 'PH') carry the reduced units and amount. Second, on-hand at location 20 rises only once across an advice plus a replacement. Third, a fully credited receipt is refused with the nothing-left text. Fourth, an advice saved after look-up makes the post refuse without writing anything. Fifth, an advice after a replacement is refused from the advice side. Sixth, a receipt with two rows of the same item consumes the credited units from the first row onward.